When the time step is far larger than the stability limit, the MacCormack flow step can produce negative predicted and corrected densities and energies. There is no check that the solver then behaves as specified, which is taking absolute values wherever the decoding formulas apply them. A regression test for this regime is needed so the behaviour stays pinned down.

The existing FlowStep tests compare Access::MacCormack against reference::MacCormack on ordinary steps. With a sane dt, density and energy never go negative, so the absolute-value handling in the decoding is never exercised. A test can pass even if that handling is missing or sits in the wrong place. I want one case that forces negative intermediate states and still requires exact agreement with the reference.

I use a 9×9 grid seeded with FillRandomField(77) and set dt to 2e-9 through Access::SetDeltaT. I snapshot the mesh and run the solver step. The test has to show that it really reaches the regime it is named for. So I count the inner nodes, i and j from 1 to 7, where the Euler prediction Rho + DUDt[0]*dt falls below zero, and I expect that count to be above zero. I then run reference::MacCormack on the snapshot with ConstantsOf(solver) and the same dt, and require FirstDifference to be empty. This probably relies on the reference model already taking absolute values where the formulas do. I still need to check that.